The check command's source no longer matches the project's formatting: some lines are wrapped too early and others run too long for the current column limit. Reformat it so it agrees with the rest of the code. While doing so, the mapping from a check verdict to its exit status should read like the other per-verdict tables kept in the order of Verdict, without changing any exit status the command returns.

Most of this is layout. The `--need` default assignment runs past the limit and needs to wrap. The `Failure` thrown on a parse error is wrapped narrower than the wider limit allows, so its message fits on one line. Other files are being reflowed the same way, so I keep this one consistent and change no behaviour in those spots.

The real edit is `status_of`. Today it is a switch: `kIncomplete` gives `kCannotCheck`, `kNothingFound` and `kGaps` give `kGaps`, and `kNoGaps` breaks out and returns `kNoGaps`. Elsewhere the JSON verdict names already sit in an array "in the order of Verdict", so a constexpr array of `Status` indexed by the verdict matches that style and is shorter. A map or keeping the switch would be heavier than this four-value case needs. The table is only right if the enum is declared in the order the switch lists, kIncomplete, kNothingFound, kGaps, kNoGaps. I still need to confirm that in Verdict's declaration, and the comment should say so. I also need to check that the array's element type converts cleanly to what `write_out` expects, since `main_check` returns int.

One difference: the switch gave `kNoGaps` for any value it did not list, while the array has no fallback, and a value past its end would read out of bounds. A test should pin the full mapping. Each of the four verdicts should produce its expected exit status through `main_check`, with nothing found and gaps both giving `kGaps`. That way a later reorder of Verdict fails loudly.